The runway geometry is written out several times over: the 3° glide path, the 300 m aim point, the final-turn radius and the along/across-runway projection each live in their own copy in the landing figures, the approach deviation display and the approach placement. The copies can drift apart and disagree about where the path meets the runway. One shared definition is wanted that all of them use.

Today this header declares kAimPointDistance (300 m) and the TRunwayPosition struct with RunwayPosition(), which the landing-figures code defines. It projects a point onto the runway axis and flips to the far end when the heading is more than 90° off the runway direction. The deviation display recomputes the same course, length and axes inline and keeps its own kPathBeyondThreshold of 300 and a 3° slope. The approach placement carries kPathBeyondAim, kTurnRadius, kStraightInTurn and tan 3° as kGlideSlope. These are the same facts copied into different places. The tests also reach into app:: for RunwayPosition, which is purely world geometry.

I'll move the struct, the function and the constants into a world-level runway geometry header. That header also gets small helpers for course, length and the along/right axes, and the deviation display's inline math can call them. Both a glide-path angle in degrees and its tangent are needed, because the display works in angles and the placement works in slope. Every caller changes to the world:: names, including the airliner test. The reversed-direction threshold and the OnRunway bounds must stay exactly as they are, and a test should check both landing directions and the 300 m aim-point offset.